Sorting the venue table by the last-answer column is noticeably slower than sorting by any other column, and with many projectors it shows. The column should sort as fast as the rest, still put projectors that have never answered first, and keep the same order.

Today VenueModel::data hands back, for the LastAnswer column in the sort role, w.lastAnswer.toMSecsSinceEpoch() when the time is valid and qint64(0) otherwise. The conversion to milliseconds since the epoch works the value out from local time on every call. A sort compares rows many times, so that cost is paid over and over. That is probably why this column sorts several times slower than any other.

I'll return w.lastAnswer itself and let the comparison of the QVariant-wrapped times do the ordering. I would rather not cache the milliseconds per row, since that adds state which has to be kept in sync with every answer. An invalid time must still sort before any real one, as the zero did before. I expect that an invalid date-time compares below valid ones, but I want a test that pins this down. The test should check that a projector with no answer yet sorts first in ascending order, and that the valid times keep their chronological order.